The batch tool and the screener hash every picture they read so that a saved report can record the SHA-256 of the bytes that were analysed. When no reports directory is configured, nothing ever reads that digest, yet every film still pays for it, and for large films that cost is noticeable. Runs that write no reports should skip the hash. Runs that do write reports must keep recording the digest exactly as they do now.

Today `readPicture` always computes `sha256Hex` over the whole file buffer and stores it in `origin.sha256`. `importImage` calls it whenever the outcome has a url, and `cli::analysePicture` passes through to `importImage` with `Preparation::Shared`. In this file, `Pipeline` constructs each worker's `Analysis` via `analysePicture(picture, state, heatmaps_, point_)`, so every picture is digested whether or not a report will be saved. The need is simply to make the digest conditional on the caller's intent. The only ones who know that intent are the entry points: `main`, through `options.reportsDir`, and the screener, through its `reportsDir_`.

I'll thread an explicit `PictureDigest` choice (Taken/Skipped) from `importImage` down to `readPicture`, defaulting to Taken so other callers keep today's behaviour. A `bool` would have read poorly next to `withHeatmap`. A new `Preparation` value would have mixed two unrelated concerns. Here, `Pipeline` takes the digest in its constructor, stores it as a const member beside `heatmaps_` and `point_`, and forwards it on every `analysePicture` call. `main` picks Taken only when `reportsDir` is set.

The edge case is that a skipped run leaves `origin.sha256` empty. Anything that reads it outside report saving probably needs a look, and the header comment should say so. A test should pin down that with reports the digest equals the file's SHA-256, and without reports it is empty.